The diagnostic report says nothing about the connection doctor. Users who file a report with it leave out what the doctor found, so troubleshooting a pedal connection means asking for another run. The report, in both its text and JSON forms, should include the doctor's findings.

The doctor command builds its plain-text output inline. For each check it writes the status word, two spaces, the name and the cause on one line, then a "fix:" line when a fix exists, and it builds the JSON entries in the same loop. The report needs that same text, only indented under its own heading. Copying the loop into the report code would let the two formats drift apart. So I move the formatting into one shared function that takes the checks and an indent, with an empty indent by default. The doctor command then passes its checks straight to it, and its JSON construction and failed-status logic stay as they are.

With an empty indent the doctor command's text must come out byte-for-byte as before. A test should pin that down, including the fix line appearing only when the fix is non-empty. It should also check that the indented form prefixes every line, fix lines included, and not just the first.